Under Wayland, the program cannot take label requests from other programs: the compositor passes no messages between clients, so the backend refuses them all. These requests should come over the D-Bus session bus instead and be answered from there. The wire code first needs two things. It must send signed integer arguments, not only strings and unsigneds. It must also read the error name when an error message comes in.

Today EncodeMethodCall writes the string arguments and then the unsigned ones, and builds the signature from one 's' per string and one 'u' per unsigned. Answers to label requests are signed int32 values, so I am adding an int_args vector to MethodCall. These go after the unsigneds in both the body and the signature, as 'i'. On the wire an int32 has the same four-byte alignment and layout as a uint32, so writing it through body.U32 with a cast is enough. That avoids adding a separate signed writer. On the decode side, the header loop in DecodeMessage maps the path, interface, member and sender codes to Message fields. An error name has nowhere to go, so it is probably skipped. I am adding an error_name field and pointing kErrorName at it in the same chain. That way a refused name request or a failed call can be told apart by its error.

Tests should check that a call with a mix of s, u and i arguments gets the signature in that order. They should also check that a negative int32 survives the round trip, and that an incoming error fills error_name. The fuzzer should push arbitrary input through the requests reader as well as the status reader.